The card-set description reader doesn't follow the project's formatting style. Function bodies open their brace on the same line as the signature, and early returns sit on one line, as in `if (!text) return 0;`. Other parts of the codebase put the opening brace on its own line and the guarded statement on the next line. This file should be reformatted to match, with no change in behaviour, so that it reads consistently with its neighbours. That keeps reviews and future diffs free of formatting noise.

The file reads card-set descriptions from XML. It has small anonymous-namespace helpers: `programIsEnglish`, `sizeAttribute` and `fileOfChild`. It also has `KARTENSET_BESCHREIBUNG::read`, `KARTENSET_DOKUMENT::read` and `skat::patternExtension`. Every function opens its brace on the signature line. The guards are written on one line: `if (!text) return 0;`, `if (!element) return false;`, and the two early `return {};` in `patternExtension`. Logically nothing is wrong. The problem is that it clashes with the style used elsewhere and with what the formatter produces across the project.

The same pass is touching related files. The network message code and the high-score code get braces on their own lines and split guards. Empty `write` bodies become `{ }`, constructor initializer lists take leading commas, and trailing comments are realigned. So the right move is to let the shared formatter settings drive everything, not to hand-edit this file into a slightly different shape. Concretely, I move each function-opening brace to its own line and put each single-statement `if` body on its own indented line without adding braces. The `for` loop over "Kartenset" children keeps its brace on the same line, which matches how control statements are handled in the other files.

I have to be careful that only whitespace changes. The conditions must stay byte-for-byte identical: `star == std::wstring::npos`, `extension.empty() || extension.size() > 10`, and the `value_or(0)` and `value_or(L"")` fallbacks. The null checks on `element`, `text` and the `factory` and `application` pointers must all remain, and nothing may be reordered. The `using` declarations stay where they are inside the function bodies.

Nothing else needs to change, and the header for these classes is being reformatted alongside. A test doesn't need new behaviour. Existing coverage of parsing should still pass: a set with `Kartenbreite` and `Kartenhoehe`, a missing element returning false, and `patternExtension` returning empty for patterns without "*." or with extensions longer than 10 characters. Running the formatter again afterwards should leave the file unchanged.